Today `uvwhost bake` always puts coverage in the output's alpha channel, so a texture's own transparency is lost. Users who bake textures with meaningful alpha need a way to choose the texture's alpha instead, with the user-facing `--alpha coverage|texture` option. Coverage stays the default.

The bake now writes 1 in alpha wherever a triangle overlaps a texel and 0 elsewhere. The dilation pass also uses that alpha as its "filled" mask, reading `rgba[i*4+3] > 0`. If alpha carries the texture's own value, a covered texel whose texture alpha is 0 would look empty. It would then get overwritten during growth. So coverage has to be kept apart from alpha. I'll keep it in its own `covered` vector in `Texels` and seed `dilate` from that mask, not from alpha. In `BakeOptions` I add a bool `textureAlpha`, defaulting to false, set by `--alpha coverage|texture`. Any other value is refused with a clear message. With texture alpha, covered texels take the texture's alpha and uncovered ones stay 0. Grown texels keep alpha 0 in both modes.

The usage text needs to describe the new choice. Tests should cover three things. The default output must be unchanged. With `--alpha texture`, a transparent covered texel must still block dilation. A bad `--alpha` value must be rejected and nothing written.